Two window tests are weaker and slower than they need to be. The cover (splash) window test sleeps a fixed 1200 ms and then checks the window is still open. That wastes time, and it cannot tell whether the close timer ever looked at the hidden main window. The list test checks row tints but never checks that the check box is drawn at all. We want the cover test to prove that several checks of a hidden window leave it open, without a fixed sleep. We want the list test to prove that checked rows show a framed tick and unchecked rows show an empty frame.

At present the cover window test opens the window, calls CloseWhenShowing on a hidden QWidget, and waits 1200 ms before expecting it to be visible. Whether that wait covers even one tick of the window's timer depends on an interval hard-wired inside CoverWindow. If the timer never fired, the test passes without proving anything. I want the window to report how many times it has found its target still hidden, and to let the test shorten the interval. The test can then start from a count of zero, set a 10 ms interval, and wait up to 5000 ms for at least three hidden checks before asserting it is still visible. After that, showing the main window must close it as before. This replaces a guess about timing with something the test can observe. CoverWindow has to gain the counter and the settable interval, and the counter must go up only on checks that find the target hidden.

The list test already grabs the viewport to check the tints. After that I untick row 1, mark it changed, and grab again. Then I count dark pixels (qGray below 100) in a 15-pixel-wide strip at the cell's left, inset by 2 and running the row height less 4. I split it into a border band and an interior inset by a further 3 pixels, so that anti-aliased frame edges do not count as a tick. Both rows need more than 20 dark border pixels. The checked row needs more than 3 dark interior pixels, and the unchecked row needs none. The tint 0xE2F7E1 is light, so it will not count as dark.

Counting pixels only works if the box really lies inside that strip. The geometry test elsewhere is being rewritten to pin that down for rows of several sizes: the box sits within a few pixels of the left edge, is centred vertically and is at most CheckBoxWidth wide, and the tick goes down then up inside it. I still need to check that CheckBoxWidth fits within the 15 pixels I sample.